The Qt window for this form is hard to use from the keyboard, and some details do not behave as they did on the desktop. Tab should step through the enabled controls in a fixed order, from the board through the command buttons and check boxes and back to the board, skipping option buttons while they are disabled. Space should press whichever button or check box has focus. Option buttons should show only the choice the model holds, and clicking the chosen one again should keep it chosen. Disabled option buttons should ignore clicks. Point names should use a bold Japanese serif face that is as large as on the desktop and still fits its label. Closing the window should end the program with status 0. These matter because the port should feel like the desktop program.

The window wraps a form model (form_) and exposes its widgets through accessors such as commandButton(i), check1(i), option1(i), option2(i) and board(). The current tests cover drawing, for example the board colour and the light green (192, 255, 192) around it, and the End button closing the loop. Nothing pins down keyboard focus, option button state, the point-name font or the exit status. Those are the parts I need to make right and then lock in with tests.

For Tab order, Qt's default follows the order the widgets were created. That probably does not match the sequence I want: board, command buttons 1 to 5, check boxes 0 to 4, then back to board. I would rather set the chain explicitly than rely on creation order. The option buttons are disabled on the first screen, and disabled widgets do not take focus, so the chain can include them and Tab still passes them by. The test starts with focus on the board and presses Tab on whatever widget has focus, checking each stop in turn. That also confirms the chain wraps back to the board.

Space on a focused QPushButton or QCheckBox emits clicked by default. The thing to check is that the model really updates. Command button 4 should set board.GridShown to 1.0 and turn its own font bold. Check1(2) should end with Value() 1 and the Qt box checked. If the wiring uses mouse events instead of clicked, Space would do nothing, so the test uses key clicks rather than mouse clicks.

Option buttons are the subtle part. A QRadioButton with auto-exclusive grouping keeps its own state, and that can drift from the model. I want the model to own the choice and the view to mirror it after every click. After the メモ button (command 3), option1(0) shows checked and option2(3) does not. Clicking option1(6) moves the check there and sets PenColor to 9. Clicking option1(6) a second time must leave it checked rather than toggling it off. A click on disabled option2(0) must change nothing.

For point names, view::fontFor, from the fonts header the test will include, maps the form's font description to a QFont. Label2(0)'s font must resolve to a Mincho, 明朝 or Serif CJK family, bold, at 29 px, which is 21.75 pt at 96 dpi. The free CJK fonts keep extra descent that the 29 px label box clips. That is acceptable only if the ascent is at most 29 and the capitals ＡＢＣ sit inside the box. Each of the six names must also fit its label width, with one pixel of slack. The check depends on which fonts are installed on the test machine, so the failure message prints the family or ascent it found.

Finally, closing the window must make QCoreApplication::exec return 0. A single-shot timer calls close once the loop starts. The existing End-button test still covers hiding the window.